The export's progress bar is misleading. Every checked folder gets an equal slice of the bar, whatever it holds. When an empty folder is written before a large one, the bar jumps halfway at once and then crawls through the folder that does the real work. The bar should instead move with the items written, so that a nearly empty folder takes almost none of it.

The stop message has a related problem. It counts the items of the interrupted folder among the written items, and it says nothing about how far that folder got. The message should keep the complete folders' items apart from those of the folder the stop left incomplete.

Today `RunExport` sets the item progress range to folders.size() times `kStepsPerFolder`, which is 1000. `ListingProgress::StartFolder(i)` places each folder at index times 1000. Within a folder, the listing's own range is mapped onto that fixed block. This means an empty folder and a folder with tens of thousands of mails each take the same 1000 steps. With "Top of Information Store" empty and "Inbox" full, the bar reaches half before any mail is written.

I want each folder's share to follow its size. The item count isn't known before the listing runs, but the store already knows something close to it. A folder's `FolderViewNode` has a `tableObjectId`, and `store.pageGroups` gives that table's `pageCount`. Pages hold the items, so the page count is a fair, cheap weight. I'll compute cumulative starts over a fixed bar of `kBarSteps` steps, with one more entry for the bar's end. Then `StartFolder` takes a start and an end instead of an index, and the in-folder mapping scales done over (end − start).

A fixed total of steps also stops the range from growing with the folder count. The old range was computed as int folders.size() times 1000. The final position after a full export becomes the bar's end.

Several edge cases need handling. A folder without a node, with a zero table id, or with no page group counts as zero pages. If every folder has zero pages, the weighting is meaningless, so every folder gets 1 and an equal span. The division by total keeps a max with 1 as a guard. The cumulative formula sum × kBarSteps / total makes the last entry exactly kBarSteps, so the spans tile the bar with no gaps. Integer math is done in int64_t to avoid overflow on large page counts. A zero-page folder between others gets a zero-width span. The in-folder mapping still clamps and only divides when the listing's range is non-empty, so that is fine.

For the summary, `ExportSummary` needs to carry the stopped folder's written items. `result.items` is already added into `summary.items`, so the header sentence should count items minus those. The incomplete-folder sentence then says how many of its items were written. The notWritten list joins that sentence with ", its … files were not." in place of the old ": its … files were not written." The singular/plural choice has to follow the adjusted count. The existing stop test's expected text must be updated to say "0 of its items were written, its mbox and CSV files were not."

Tests should cover two things. First, a store with an empty top folder checked before an Inbox of several hundred mails. When the status reads "Exporting 2 of 2: Inbox", the bar's position should be below a tenth of its range, and the final message should count all the mails. Second, a pure `ExportSummaryText` case with a stopped folder whose items are subtracted from the total and told separately.